When a new file cannot be put in place because its name is already taken, the only signal callers get is a separate out-flag from PlaceNew. The Status itself cannot say that the name was taken or what kind of write error happened. Callers want one Status they can ask "did this fail because the file exists?", with write failures classified the same way.

Today PlaceNew(bool& taken) resets the flag, and when link fails it sets taken if errno is EEXIST or lstat finds the path. In that case it discards the temporary and returns a plain failure that says the file exists. Callers such as the customer data file and the daily backup declare a local bool and then branch on it. The Windows version does the same with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The Status carries only the two message texts, so the flag is the only way to tell "already there" from "disk error". WriteFailure also drops the errno class. I'll drop the out-parameter, tag the exists failure with StatusKind::Exists, and build WriteFailure through StatusKindOfErrno(errno) so other kinds are kept too.

I read errno into the kind only after strerror has already read it for the reason text. The lstat fallback still counts as exists. The rename fallback path reaches WriteFailure unchanged. Every caller has to move to placed.Is(StatusKind::Exists), on both platforms.

Tests should check that placing over an existing name gives an Exists status and leaves no temporary behind, and that a fresh placement succeeds.